The Japanese error messages need two wording fixes. When a line in jwc_temp.txt holds a value that cannot be read as a number, the hint tells the user to "fix the figure" (図形を直して) and run again. In Jw_cad terms, the user should instead redraw the element (要素) or take it out of the selection. The out-of-memory message should also use the long-vowel spelling メモリー instead of メモリ, so it matches the rest of the Japanese text.

Today the Japanese line for an unreadable number says the value is unreadable, then tells the user to fix the figure on that line (その行にあたる図形を直してから) and run again. It ends by saying the drawing (jwc_temp.txt) is unchanged. That advice is not much help. The user cannot edit a "figure" line by line. What they can actually do is redraw the element (要素) or deselect it and run the external command again. So the hint should say "redraw the element, or remove it from the selection" (要素を描き直すか、選択から外してください). The std::bad_alloc message should change from メモリ to メモリー, probably to match the spelling used elsewhere in the Japanese texts. Both strings probably live in the message catalogue, which I still need to look at.

The tests match message fragments, so I update the expected substrings. The JapaneseLine case for "a\nb\n pt 1 2 3\n" should check for 要素を描き直すか instead of 図形を直して, and the bad_alloc case should expect メモリーが足りません。. The Exchange test that compares the full prefixed Japanese sentence for line 8 must change to the new wording as well. It should still check that the closing sentence about the drawing being unchanged is there, since that reassurance has to survive the rewording.